On the AVX2 and AVX-512 kernel sets, the horizontal stretch mixes neighbouring columns with 16-bit arithmetic. It then finishes any columns past the last whole block one pixel at a time in a scalar loop. That is slower than the hardware allows, because these sets can multiply bytes by bytes directly.

The stretch should mix bytes in byte-pair lanes where the instruction set supports it, and fall back cleanly on SSE2. A row that ends partway through a block should still get exactly its requested pixels. Nothing past them may be written, since the memory beyond may belong to neighbouring data.

This file holds the per-set vector helpers: the vector type V, Load and Store, and Mix with its scalar twin MixByte. Nothing in it exposes a byte-by-byte multiply or a store of only part of a vector. So the column stretch can only mix through 16-bit Mix, and its leftover columns go through a MixByte loop.

I want thin wrappers for the AVX-512BW and AVX2 sets: unpack low and high bytes, multiply-add unsigned bytes by signed bytes, pack back with unsigned saturation, and a four-byte broadcast for weight pairs. kByteProducts tells callers at compile time whether these exist. SSE2 has no such multiply, so it sets that to false and keeps mixing through Mix rather than emulating one.

Two subtleties belong to the caller's mixing code, not to the wrappers. The multiply-add treats its second operand as signed, which is why the weight pair needs care. The unpacks and the pack both work within 128-bit lanes, so pixel order survives the round trip.

For row ends I want StorePixels(P, X, N), which writes the first N four-byte pixels and nothing after them. AVX-512 gets a 32-bit-lane masked store with mask (1u << N) - 1, which is still correct at N = 16 after the cast to __mmask16. AVX2 builds its mask by comparing N against the lane indices 0 to 7 and uses maskstore. SSE2 stores into an aligned 16-byte buffer and copies 4*N bytes out. N = 0 must write nothing on every set.

The stretch code then needs to use these through a pair-weight mix on AVX2 and above, with the column table carrying byte-pair weights. Tests should run every fast set and compare each byte with (p*(255-w)+q*w)>>8. Weights should include values around 128, and counts should end anywhere in a block. Output should start at varying offsets from a cache line, with guard bytes checked to be intact.